Today the bytes of a half-received request are kept per port slot, not per connection. When a terminal drops mid-request, its leftover bytes get mixed into the next connection's stream on that port. Connections to the main port that never send a complete request also stay open indefinitely and can use up descriptors. Each connection should frame only its own bytes, and idle main-port connections should be closed.

Right now onClientRead hands each chunk to executeRequests for every slot whose port matches. frameChunk appends into m_slots[s].rxBuffer, so the partial request lives in the PortSlot and outlives the connection that sent it. Dropping listeners, CREATE_PORT and reset() all have to clear it by hand. A terminal that breaks off half-way leaves bytes there for whoever connects next. The fix is to move the buffer onto Connection, so the pending bytes go away with the connection. frameChunk then takes the QByteArray by reference, and rxBuffer leaves PortSlot. Since a handler may close the very connection it is reading from, frameChunk needs a way to stop: the callback returns Stop when the connection is no longer open, and the rest of the chunk is dropped instead of being written into a buffer that belongs to a closed connection.

For the main port, I want to close any connection that has not sent a complete request within a limit. Terminals hang up after their login anyway. So Connection also records that it has sent a complete request, and onAccept starts a timer for main-port connections. Tests need that limit to be adjustable. Tests should pin down four things: a broken-off request does not bleed into the next connection, Stop halts the framing of the rest of the chunk, an idle main-port connection is closed, and a connection that has sent a complete request is kept open. It is probably worth checking whether keep-alives should count as a complete request. In my callback they do, because noteCompleteRequest is called before the keep-alive check.